The AI gain grid's dimensions, 16 cells per side and 2 header rows and columns, are hard-coded separately in the area selection, score browser, score matrix table and a source file. If they ever disagree, selections, browsing and stored cells stop lining up. Each of these should get the grid size from one place, so it can only be changed once. Unused accessors should also go.

Right now CAIGainAreaSelection declares kSide = 16 and kHeader = 2 on its own. CAIGainScoreBrowser has its own kHeader = 2, CAIGainScoreMatrixTable has kSide = 16, and a source file's anonymous namespace has another literal 16. Nothing ties these together. The Marks array in the selection is sized [kSide][kSide], and IsHeader tests row < kHeader || col < kHeader. Both only agree with the browser's layout by coincidence. I'm making a small shared header, waveform/AIGainGrid.h, to hold kSide and kHeader. Each class keeps its own named constant, but that constant now aliases the shared one. That way existing uses like CAIGainAreaSelection::kSide and CAIGainScoreBrowser::kHeader keep compiling without touching every call site. Aliasing one class to another instead would tie the selection to the browser, which makes no sense.

While I'm in these files I'm removing the accessors that appear to have no callers: PressRow, PressCol, GetFolder and GetIndex. I still need to grep the project to confirm none are used before deleting them. The values themselves don't change. A test should check that the header count and the cells per side match across the selection, the browser and the table, and that header positions are still rejected.